The configuration record keeps a bit for each dump value that is refused, but nothing says which values the device actually reported. A field left from an earlier device, a construction default, or a value Program Device would write back differently (an ALR code other than 0 or 1, a baud code without a rate, an NMEA 2000 instance outside 0–255, an oversized Message 27 channel, a DSC monitor that is not a digit) all look like the device's own setting. Each value should be known as read only when it can go back exactly as reported. Otherwise it should be refused with a warning, while the field still holds what it held before.

Today the record has only `refusedValues`. In the dump parser, `Judge` sets a value's bit when the text has a fault and clears it when the text is sound. So a clear bit means either "sound" or "never seen", and the page cannot tell them apart. The configuration items and equipment properties that come in `$PQLX` and `$AIEPV` replies are not judged at all. `applyCFGCommandData` maps an ALR of 2 to 0 and maps an instance of 300 to 0 without a word. Those values would then be written back to the device as if it had reported them.

I want a second mask, `readValues`, that starts at zero and gets a bit only when the device reports a value that round-trips. Refusing clears it. I considered stretching `refusedValues` to cover replies as well. That still leaves "not yet reported" looking the same as "fine", and that case is exactly what lets an earlier device's value pass. I also considered dropping a bad value and leaving the field untouched, but that would change what the page shows. The existing behaviour sets the field as before, so I keep that and only change the bookkeeping. One `markValues(values, sound)` call sets read or refused together, so the two masks cannot disagree. `forgetValue` covers the spots where the dump parser blanks a field before searching for its text: the ship name, the DSC monitor, and every field `TakeText` empties. If no value follows, the field is no longer the device's.

Each CFG item needs its own VALUE bit. The ALR is sound only at 0 or 1. A baud code is sound within the code table. The instance is sound from 0 up to `NMEA2000_INSTANCE_MAX`, and anything outside keeps the 0 it already got. A Q-375 port reply sets both the in and out rates, so it marks both bits. For ALR and the instance I log "value of CFG id,subId refused: value". For baud codes I skip that warning, because `convBaudRateValue` already logs a bad code and a second line would be noise. The Message 27 channels get their own bits in `applyEPVData`. A property value with a trailing letter marks neither read nor refused, and that deserves a test so it stays that way.

DSC needs one extra rule. The setting goes back as the digit's number, so empty text or a letter would go back as 0. When the text was taken but its first character is not a digit, it must be refused with "not a digit". As a result, an empty DSC after a 1 now warns, where before it passed silently.

Edge cases to pin down: an instance of 255 is read, while -1 and 300 are refused. A UNIT-K-42 code that maps to a rate is read, while code 9 is refused. Q-375 port 2 with code 7 refuses both port 2 bits. A channel value at the 32-bit maximum is refused, while 76 is read. An ALR left blank on the Q-375 is refused. I should also check that the headers really define the bits 17 through 24 that I am adding, and that no other caller relies on `Judge` clearing a refused bit in some way that `markValues` does not.

For tests, I add a table-driven check on a fresh record that compares both `readValues` and `refusedValues` after one reply, and drains the warnings. In the existing dump refusal test, I assert that a refused value is never reported as read. I update the instance-300 row and the empty-DSC row so they expect their new warnings, and I add a DSC row with a letter.